The long-silence threshold overflows when the silence setting is long. For example, 3,000 seconds at 48 kHz 16-bit stereo wraps to a threshold that splits the recording after roughly 204 seconds. The threshold should equal the configured duration for any setting, so recordings are split where users expect.

Today silenceThresholdBytes casts seconds to uint32_t and multiplies it by bits, channels and rate in 32-bit unsigned arithmetic before dividing by 8. At 48 kHz 16-bit stereo, 3,000 seconds gives 4,608,000,000 before the division. That wraps, leaving 39,129,088 bytes, about 204 seconds of audio, so a long silence is declared far too early. A negative setting also only reads as its 32-bit pattern and then wraps as well.

I widen the arithmetic to 64 bits by holding seconds in a uint64_t, so the product is formed at full width. I still go through uint32_t first, so a negative setting keeps its unsigned pattern and becomes a threshold that is never reached. The return type becomes uint64_t. SilenceState::thresholdBytes and the declaration's comment have to follow, and any caller that stores the result in 32 bits still needs a look. The tests should pin 3,000 s to 576,000,000 bytes, 30,000 s to 5,760,000,000 bytes, and -1 to 0xFFFFFFFF × 192,000.